Saving results can go wrong depending on what the output path points to. If it is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. A directory, device or pipe gets an unhelpful error or worse. An existing file's permissions are lost, and a crash at the wrong moment can leave an empty or partial results file. Results should reach the real file behind any links, keep its permissions and be complete on disk. Any other kind of path should be refused with a clear Polish message.

Today `writeResultFile` builds a temporary name from the path plus ".tmp" and the pid and opens it with an `std::ofstream` in truncate mode. It streams the results in, flushes, and renames the temporary over `path`. The rename works on the name exactly as given. If `path` is a symlink, the link itself is replaced by a regular file and its target goes stale. If `path` is a directory or something like a device node, the user only sees whatever the rename reports. The new file gets default permissions instead of the old file's. Nothing is synced before the rename, so after a crash the name can point at data that never reached the disk. The fixed temporary name opened with truncation also reuses and empties anything already sitting at that name.

First I resolve where the results really go, in a function `resultFileTarget` that stands on its own and is not hidden in the anonymous namespace. It walks the chain with `lstat` and `read_symlink`. A relative link is resolved against its own parent. The walk refuses once it has gone past 40 hops, and it also refuses a link that ends nowhere. A missing final name is accepted only on the first hop and only when its folder exists, with "." for a bare name. A path without a filename is refused. Directories, devices, pipes and sockets each get their own message through `kindOf`. I expose the function so the program can probably check the output before solving, which takes a while. It needs a declaration in ResultWriter.h, and whether the program should call it early still needs a look.

I could keep the ofstream and just point it at the resolved target. But then I still can't refuse to follow a link left at the temporary name, and I can't fsync. So I drop down to POSIX. I render the whole text into an `ostringstream` first, then create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I try up to 99 suffixed names, and on any other error I stop. Bytes go out through a loop that retries on `EINTR` and treats a zero-length write as `EIO`. Then come `fsync` and a checked `close`, because close can report a deferred write error.

Before writing, I copy the old file's permission bits onto the new one with `fchmod`, so a file the user made read-only for others stays that way. Writing can take time, so just before the rename I check again that the target is still a regular file or absent. If it isn't, or if the rename fails, I unlink the temporary so no ".tmp" debris is left behind. Every refusal through `refuseResults` names the user's original `path`, not the resolved one, since that is what they typed.

This matches what the reading side is getting in the other file, where a data file must also be a regular file and directories, devices and pipes get refusals in the same words. Keeping the wording consistent matters for users.

Tests should pin down several cases. Writing through a symlink updates the target and leaves the link in place, including a relative link into another folder. A dangling link, a directory and a missing parent folder are each refused with their message. An existing file's mode survives. A pre-existing file at the pid-based temporary name is neither truncated nor followed, and the write falls back to a suffixed name. No temporary file remains after success or after a refused write.